When a parent process ends, the crash reporter's main thread can return from Serve and tear down its pending-work tracking while the upload thread that finished last is still inside the counter. The reporter needs to wait until that last release has fully completed before it shuts down, so a late upload never touches state that has already gone away.

Today Serve keeps a PendingWork on its stack and waits twice on pending.event(): first until the parent ends, then again after server.Stop() for any dump that started as the parent ended. The event is signalled from inside Release, so the waiting thread can wake, unregister the wait and return while the releasing upload thread is still running the rest of Release. That thread then works on an object whose stack frame is gone. Signalling earlier or later inside Release cannot fix this, because any wake-up before Release returns leaves the same gap.

I plan to have Serve use a process-wide reporter instance from PendingWork::GetReporterInstance(), so the counter outlives Serve. I also want to replace the raw event waits with WaitUntilIdle(), which returns only after the last releasing thread has left the counter. Because the instance is shared, the early return after a failed RegisterWaitForSingleObject should call pending.Release(). The comment says the parent watch holds one count, so that count is probably still owed and must not leak. The test uses a release hook that sleeps and then sets a flag. It checks that WaitUntilIdle does not return before the hook finishes, and that GetReporterInstance returns the same non-null object each time.